Indexing a large project can use far more memory than it should. Only the number of files prepared ahead of the writer is limited, not their size, so a run of big source files, whose parses cost many times their text, can exhaust memory. The worker count also ignores the processors the process is actually allowed to use under taskset or cgroup cpusets. Power-up walks the tree twice. Re-indexing a single changed file rebuilds the entire full-text index. Memory should stay bounded, parallelism should match the allowed processors, and watcher updates should cost only the changed file.

Today `ParallelPreparer` limits only how many files run ahead of the consumer: `window_`, which defaults to 512. Each worker claims the next index once `next_ < taken_ + window_` and prepares it. For a file the parser takes, preparing means holding the bytes, a redacted copy and the parse arena, and the arena keeps the tree and scratch until the walk ends. For a 1 MB script that comes to roughly twenty times the text. Many workers on large files, plus up to 512 prepared files waiting, have no size limit at all. `default_workers` uses `hardware_concurrency`, which counts the whole machine. In a restricted cpuset that means more parsers than processors, and the extra ones only contend with each other and grow the heap.

Shrinking the window would not fix this, because a count of files says nothing about bytes. So I add a byte budget next to the window. A worker claims an index under the window as it does now. It then looks up `fs::file_size` with the lock released and estimates a cost: a fixed 16 KB per file, plus 24 times the size for files within `parser::kMaxParsedBytes`, or 2 times otherwise, with the size capped at `search::kMaxSourceBytes`. A failed lookup counts as size 0. The worker then waits until `in_flight_ + cost <= budget_`, or until its index equals `taken_`.

That second condition prevents a deadlock. A file bigger than the whole budget would otherwise wait forever. With the rule, it is admitted once every earlier file has been handed to the consumer. I have to check that no other stall is possible. Every file already admitted ahead of a waiting one is either being prepared or sitting ready. The consumer takes ready files in order and subtracts their cost, and each take notifies `room_`. So the lowest waiting index eventually either fits or becomes `taken_`. The size estimate has to happen before reading, because admission is the point of the check. Once a file is prepared, I replace its estimate with `prepared_cost`, the retained bytes of content, path and symbols. If that shrinks the total, I wake waiters on `room_`. Each slot records its cost so the consumer can release it. A stop while a worker holds a claim returns from inside the admission wait.

For `default_workers` I use `sched_getaffinity` and `CPU_COUNT`, with at least one. `hardware_concurrency` stays as the fallback if the call fails. This also needs `<sched.h>`.

`indexable_files` and `primary_language` each walk the tree, and power-up needs both. I fold them into one internal walk with flags for what to collect, keep both public functions as thin wrappers, and add a combined entry point. Language detection now runs for every file. Files without a detected language then skip `rules.judge` and are not listed. I still need to confirm that `judge` already rejects those, so the indexable list does not change.

`index_file` currently writes through `search::BatchWriter`. That drops the triggers and bulk-indexes or rebuilds the full-text index, which costs the whole index on every change the watcher reports. I switch to `search::replace_file_rows`, which lets the triggers update just that file's rows inside one transaction. That function and the batch writer's revised full-text handling belong in the search code, and the header comments about rebuilds need updating to match.

Tests should cover these points:
- With a budget smaller than one file, every file is still indexed and the order is unchanged.
- With a modest budget, a mix of large and small files finishes without hanging, including when stopped partway.
- The combined walk returns exactly what the two separate calls return.
- After `index_file` changes one file, full-text search finds its new text and no longer finds the old text, while other files stay searchable.
- `default_workers` respects a restricted affinity mask.